Names and script file names that contain HTML-like text, such as angle brackets or ampersands, show up in chart tooltips and legends as rendered markup instead of as typed. They should appear exactly as written. Tests also need a way to check what the user actually sees.

The test helpers can already fetch a tooltip's raw text with takeToolTip. Comparing that raw string is not enough once user text gets escaped and marked as rich. Qt decides per string whether a tooltip or an AutoText label is rich text, using Qt::mightBeRichText. So the raw string no longer matches what a person reads, and a naive comparison would either fail on correct escaping or pass on broken rendering.

I am adding a small shared helper, shownText, that mirrors Qt's decision. When the text might be rich, it converts the HTML through QTextDocumentFragment::fromHtml and takes the plain text. Otherwise it returns the text unchanged. Testing through the same rule Qt uses catches both failure modes: markup that gets interpreted, and escaping that leaks into view as literal entities.

The progress chart test then checks that the tooltip shows the name and the script exactly as typed, including "<b>Gras & <i>co.scp". Legend items are QGraphicsTextItem objects, so the test reads them with toPlainText directly and does not need this helper. The header needs QTextDocumentFragment included.